The project file format description contradicts itself. Its example puts a user text at $8130-$813F, outside every user byte mark, although user texts are meant to sit on byte marks. It also never says how traced marks and texts relate to the user's own marks. The description should give a valid example and state those rules, so that writers and readers of the format agree.

The header comment describes each statement by example. It says user-text lines sit "on byte marks", yet its sample range $8130-$813F falls outside the only user byte mark shown, $8000-$80FF. I am moving the example to $8040-$804F, which lies inside that mark. Beyond the example, the text says nothing about overlap between the trace's output and the user's marks. I am writing the rules down. A trace leaves the user's marks alone, so a traced range on a user's mark is refused. A user's text off the user's byte marks is refused too. The trace's texts, by contrast, may stand on anything: a mark set later does not remove them, and they only show where the data is byte data.

I am stating these as refusals rather than silent drops, which matches how the overlap rule for ranges already reads. The loader and writer probably need a look to confirm they enforce exactly this. Tests should pin down four things: a traced word overlapping a user mark is rejected, a user text outside byte marks is rejected, a trace text over a user code mark loads, and that text is shown only under byte data.